The ProcUI emulation gives other code no way to learn that an exit has been requested, so long loops outside the message batches, such as the boot image, cannot stop early. When an output fails, the run cannot be ended with a non-zero process status. Headless sound needs a per-batch hook that knows how many ticks have completed. Tests also need a way to clear a pending exit.

Right now ProcUIProcessMessages bumps counts.batches, runs event_pump if one is set, and then decides the status from exiting. exit_requested is an atomic that procui_request_exit sets, but nothing outside this file can read it. A long loop outside the batches, like the boot image, has no way to notice a window close or a signal until it returns. There is also no failure path. When an output such as a recording fails after it has already reported the error, the run should end at the next batch like an ordinary exit, and the process should return a non-zero status. So procui_fail_run sets run_failed and then exit_requested, and procui_exit_status reports 1 or 0 from that. I'm not adding a separate shutdown path because the existing exit flow already does the right thing. procui_reset_exit clears both flags and exiting so tests can run several sessions in one process.

For headless sound, I'm adding a tick hook that is called before the event pump with counts.batches - 1. That value is the number of ticks that have run in full, and the current batch is not counted yet. I skip the hook when exiting is true, so no extra tick runs once shutdown has started. Tests should check that the first call passes 0, that the hook does not fire after exit, and that the status is 1 after a failure and 0 again after a reset. Whoever calls these, such as main's return code and the boot image loop, probably still needs wiring.